Several sources in the adapter and SPI flash code have lines longer than the project's column limit, and an include block is out of order. A formatting check would flag these files, and the long lines are hard to read side by side. Bring these files into line with the agreed formatting style without changing any behaviour, so future diffs stay limited to real changes.

In DeviceAdapterLibrary, the ternary return at the end of spiWriteReadBytes and the signatures of flashInit and flashWrite each run past the column limit. The same applies to matching declarations and definitions in RecordingAdapter, SpiTransport::transfer, SpiNorEngine's read, write, eraseSectors, sendWithAddress and its waitReady condition, and the firmware interfaces. One header also includes core/chip/chipinfo.h before core/adapter/deviceinfo.h, which breaks alphabetical order. None of this is a logic problem. The files were probably formatted before the current style settings took effect.

I'll let the formatter reflow these spots rather than wrap them by hand, so the breaks follow its rules. Parameters continue aligned under the opening parenthesis, and ternaries break before the colon. I won't touch semantics: argument order, return values and error codes such as AdapterErrorArgument and AdapterErrorTransport stay as they are. There is no new behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.